Saving a cable file that lives in a folder the user cannot write to fails with "File access denied." even when the file itself is shared and writable, for example a mode 666 file in a mode 555 folder. A plain editor would simply rewrite such a file, so users are blocked for no good reason. Save should succeed in that case, writing the sorted rows back into the same file. A file that is itself read-only in such a folder should still be refused with "File access denied." and left untouched, and no stray files should be left in the folder either way.

Today the hostile test aReadOnlyFolderKeepsTheEarlierFile locks the folder to read and execute for the owner only and expects Save to fail with "File access denied." while the file keeps its earlier bytes. That pins down the wrong behaviour. Save probably goes through a new file made beside the target and then swapped in, so it needs write access to the folder. When the folder refuses the new file, the save gives up, even if the target file could be written directly.

I want the file store to fall back when the folder refuses a new file but the file itself is writable: rewrite that file in place, as a plain save would. A simpler idea is to always write in place, but that throws away the whole-or-nothing guarantee in every normal folder. The fallback only applies when the safer route is closed. A file that is read-only as well must still be refused with the same message and left byte for byte as it was.

The test should use two files in one folder. cable.txt holds kRecord plus a second, smaller row and is set to mode 666. locked.txt holds kRecord and is owner-read only. The folder is then set to 555, which stops the owner too. Saving cable.txt must produce no errors, and the file must come back with the two rows sorted, the smaller row first. Saving locked.txt must give exactly "File access denied." and leave kRecord in place. Each permission change before the saves should be checked with QVERIFY so a failed chmod does not pass unnoticed.

Two edge cases need care. As root the folder's mode does not stop anything, so the test keeps its skip when geteuid is 0. Also, a failed or fallback save must not leave half-made or hidden files behind. So after giving the owner write access back, which the temporary folder also needs for cleanup, the test lists the folder, including hidden files, and expects only cable.txt and locked.txt.